The rule for turning a plotted point's twip coordinates and its 0xBBGGRR colour value into a pixel of the 645 × 157 drawing area is written out by hand in several places. The desktop plot area, the test helper that checks a shown plot, and probably the web page's build each have their own copy. These copies can drift apart, and the web page needs points handed over already as pixels and colours. There should be one shared definition of which points are shown, where they land and what colour they get, so every front end draws the same picture.

PlotArea works out its drawing size from form::picture1's rect divided by twipsPerPixel, less twice the border. plotPoint drops any point with a negative x or y. Otherwise it divides both coordinates by twipsPerPixel and drops the point if the column or row falls outside the drawing area. colourFromValue reads the colour as 0xBBGGRR, with red in the low byte. The test's verifyPlot copies all of this with literal 15, 645 and 157 and its own byte shifts. The web bridge now wants points as pixels too, which would make a third copy.

I want a small header of pure form logic, without Qt, so the web build can include it. It would hold drawingWidth, drawingHeight, a pixels(twips) conversion, an optional column/row returned by plotPixel(x, y), and an Rgb split returned by rgbOf(value). PlotArea then takes the pixel from plotPixel, returns when it is empty, and builds its QColor from rgbOf. The twips helper can stop defining its own twipsPerPixel and use form::twipsPerPixel and form::pixels. Anything else that used the old twipsPerPixel needs a check.

The edge cases must stay exactly as they are now. A negative coordinate is rejected before any division, because division truncates toward zero and a small negative value would otherwise land on column 0. The upper bounds are exclusive. A test should pin down 0, 14, 15, the last in-range twip and the first out-of-range twip on both axes, plus negative inputs. It should also check that 0x0000FF gives red, and verifyPlot should build its expected image through the same functions.